When velmora-install records an install path made only of two-byte UTF-8 characters, such as "/opt/Café Ελλάδα", the uninstaller reads the record as GBK. It gets a path that names nothing, and the installation is not recognised or removed. Such records should resolve to the real folder.

Today ReadInstallationRecord and ParseInstallationRecord both pass the "azlj"/"lj" value straight through core::DecodeText. That suits the other installers, which write GBK. velmora-install writes UTF-8, though, and a UTF-8 string built only of two-byte sequences is also valid GBK. The decoder probably treats it as GBK and turns it into mojibake that points to no folder. Checking UTF-8 validity alone cannot settle this, since the bytes are valid in both encodings. I need a tiebreak: if the value is valid UTF-8 and, taken as it stands, names something that exists (checked with ExistsNoFollow, so a symlink counts as existing without being followed), I keep it unchanged. Otherwise I fall back to DecodeText. I put this in one helper in an anonymous namespace so both entry points share it.

Edge case: for a GBK record, the GBK path keeps its current handling whenever its raw bytes do not name an existing entry as UTF-8. A test should install into "Café Ελλάδα", then check that ReadInstallationRecord returns the exact path, the plan's verdict is Accepted, and after the run the folder no longer exists.